The preset folder path below the data home is spelled out twice, once where `init` creates the folder and once where `resolveUserDir` computes where presets live. If one copy is edited and the other is not, the plugin creates one folder and reads from another. There should be a single definition both places rely on.

Right now `PresetManager::init` calls `makeLevelsBelow (resolveDataHome(), "BrisvaleAudio/MO-RL3/Presets", 0755)`. `resolveUserDir` separately joins the same literal onto the data home with `joinPath`. The two strings match today, but nothing ties them together. A rename of the vendor or product folder could easily touch only one of them, and then `scan` would look in a directory that `init` never created.

I am putting the relative path in one file-level constant next to `joinPath` and the data-home helpers, and both call sites will use it. The other route the code suggests is having `init` call `resolveUserDir` and create that. But `makeLevelsBelow` takes a base and a relative tail so it can create only the levels under an existing base. A full path would lose that split, so a shared tail is the better fit. Behaviour stays the same: same folders, same 0755 mode, and an empty string when there is no data home. A test should check that the folder `init` creates is the one `resolveUserDir` returns. Other files may hard-code the same path, which still needs a check.